The per-pixel test file mixes table fog with blending, alpha test, lighting and texture stages. Fog is a separate concern, and its coverage should live with the other fog behaviour rather than in this file. Move the linear table fog test out of the per-pixel suite, and make the file's header describe only what it still covers. Fog coverage must not be lost.

Right now the file opens with a comment listing blending, alpha test, table fog, lighting and texture stages. One test, LinearTableFogRunsFromStartToEnd, checks table fog. It sets a perspective projection with set_perspective, turns lighting off and enables GFX_FOG_LINEAR with a blue fog colour. FOGSTART is 10 and FOGEND is 20. It then draws red walls at several depths and checks the centre pixel: pure red at 5 and 10, roughly 0xFF800080 at 15, blue at 20 and 40. Finally it disables fog and expects red again. Nothing else in the file depends on fog, so the test can go without touching the lighting test that follows it, and set_perspective stays because other tests probably still use it.

I am removing the test here and dropping "table fog" from the header comment so the file describes only what it tests. I am not deleting the coverage. The same assertions, including the midpoint blend at z 15 and the check that turning fog off restores the unfogged colour, probably need to sit in whichever suite holds the other fog tests. I still need to confirm that the destination suite has equivalents of set_perspective, draw_up, centre and near, and that it runs in the same build, so that fog is still tested once this test is gone.